After an underrun or a process stall, the audio feed's heard position stops correctly at the last sample given out, but it does not say when the next sound will actually be heard. The UI then has nothing honest to extrapolate from while sound waits or resumes. The position should say when what comes next reaches the listener, which accounts for the output device's latency.

Today heardPosition(now) works out fileTime as the larger of first plus the time since anchor.heardAt and the smaller of now plus anchor.before and first, then clamps it to the anchor's end. That value is right, but it probably goes out paired with `now` as its heard time. Two cases are wrong because of that. When everything given out has been heard (fromThis reaches end), the next sound can leave no sooner than now and is heard a device latency later. When the previous render's sound is heard out but this render's first sample is still on its way, the true pairing is first with anchor.heardAt. I handle each case with an early return carrying the right heard time, and leave the old max/min formula for the rest.

The feed can't know the device latency, so the caller passes it in. It defaults to 0 so other callers keep compiling, and MediaAudioPlayer passes device_.latency(). The header comment needs the same note. The stall test should check both the waiting state before the next render (heard at now plus latency) and the gap just before the new render is heard (heard at that render's heardAt). It should also still check that the position advances after that.